Saving and restoring a window's placement goes wrong for maximised or minimised forms. The position read back is the maximised or minimised rectangle, not the one the window returns to. Restoring a placement puts that rectangle on the window as it is. A user who closes a maximised window and reopens it should get it maximised, and un-maximising should bring back the window's real earlier size and position.

GetWindowPlacement derives ShowCmd from WindowState but always fills NormalPosition from BoundsRect(). For a shown window that is maximised or minimised, that is the current rectangle, not the normal one. SetWindowPlacement calls SetBoundsRect(r) whatever state the form is in, then applies the state from ShowCmd. So the bounds probably land on the maximised window instead of becoming the ones it returns to. For reading, I take NormalBounds() when the form is visible and ShowCmd is not SW_SHOWNORMAL. I keep BoundsRect() for a hidden form, since its bounds are probably still the normal ones. For writing, a visible form that is not wsNormal goes to wsNormal first, takes the rectangle, and then gets its state back. This uses only the state and bounds calls already in use rather than a separate way of setting normal bounds.

Restoring the old state only matters when ShowCmd is SW_HIDE or an unknown value. For SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED, the switch that follows sets the state anyway, so an extra round trip is avoided. An empty rectangle still leaves the bounds alone. The header comments need to say that NormalPosition means the normal bounds. Tests should check three things. First, a shown, maximised form reports its pre-maximise bounds. Second, setting a placement with SW_HIDE on it keeps it maximised. Third, restoring to normal afterwards yields the new rectangle.